Every time a database or calendar is opened, a new SQLite connection to the file is made, and each Open/Close cycle opens and closes the file again. Handles on the same file in one session also do not share a batch. Instead, a session should keep one connection per file until it ends and give it to every handle on that file. If a file has been removed or replaced, its path should get a fresh connection.

Right now `LNDatabase::Open` calls `NotesDatabase::Open` whenever its `db_` is empty, and `GetCalendar` calls it directly, so every handle gets its own connection. Its prepared statements and mapped pages are thrown away when the last holder lets go. Two handles on one path in the same session are separate SQLite connections. A batch begun through one therefore covers only that handle's notes, and the other handle has to wait on the write lock like a foreign process would. I want the session to own a map from path to `shared_ptr<NotesDatabase>` and hand out entries from it. `LNDatabase` will hold the pool as a `weak_ptr`, so a leftover handle does not keep the session's connections open after `Term`. Once the pool is gone, `Open` falls back to a private connection. The calendar probably needs the same field, and I still need to check its header.

A path can name a different file later on. To catch that, I record `st_dev` and `st_ino` at open and compare them on each lookup. A stale entry is dropped and the file is opened again, so a file that has vanished raises the usual error. The busy timeout can change between calls, so a reused connection gets it applied again. The batch comments need rewording. Tests should cover that:
- two Opens share one batch;
- a replaced file is seen;
- a removed file fails;
- Open after `Term` still works.